When a mail's text cannot be written in ISO-2022-JP (circled digits, half-width katakana, emoji, and so on), the outgoing message always sends the UTF-8 body as base64. That happens even when the SMTP server accepts 8-bit content. Base64 makes the mail about a third larger, and the raw message cannot be read. When the server says it takes 8-bit content, such text should go as plain UTF-8 with an 8bit transfer encoding. It should still fall back to base64 when the content would break the 8-bit rules. Nothing in the text may be lost either way.

Today `encodeBody` does two things. It first tries ISO-2022-JP, and if that encodes and `linesFit` passes, it sends 7bit. Otherwise it always falls back to UTF-8 in base64 lines. `build` has no idea what the server supports, so it cannot choose anything better. I'll add an `eightBit` argument to `build`, defaulting to false, so existing callers keep their behaviour. `build` passes it down to `encodeBody`. JIS stays the first choice because it is 7-bit and widely read. When that fails, a server that allows 8-bit content gets the UTF-8 bytes as they are, marked 8bit. The sending side probably needs to learn from the EHLO reply whether 8BITMIME was offered and then pass the flag. I'll check where `build` is called.

RFC 6152 still limits 8-bit content: lines must fit within 998 bytes, and NUL is not allowed. So the 8-bit branch applies only when `linesFit` holds for the UTF-8 bytes and the content contains no '\0'. Otherwise it falls through to base64. I check the length on the UTF-8 bytes, not on characters. A line of 400 '①' is only 400 characters, but each one is three bytes in UTF-8, so the line is over the limit.

The existing test for text outside JIS becomes table-driven. There are four rows: a 7-bit server gets base64; an 8-bit server with a two-line body gets 8bit; an 8-bit server with a 400×'①' line gets base64; an 8-bit server with a trailing NUL gets base64. Every row checks the charset header, the transfer encoding, and the encoded-word Subject. Every row also checks that `MimeDecoder` returns the same subject and body, so no character is lost in any path, including the 8-bit line ending and the NUL.